JsonReader has its own rules for turning any JSON value into text: strings as-is, booleans as "true"/"false", whole doubles without exponent, objects and arrays as compact JSON, null as "null". The network layer needs the same rendering when it reads reply bodies. Keeping two copies risks them drifting apart, so that the same value reads differently depending on which layer reads it. There should be one authority for this rendering, and JsonReader's output must stay exactly as it is.

Today JsonReader::textOf switches on the QJsonValue type itself. Strings pass through, booleans become "true" or "false", and null becomes "null". Objects and arrays are serialised as compact JSON. A double is printed as a plain qint64 when it is whole and its magnitude is at most 9007199254740992.0; otherwise it uses the shortest round-trip form. Undefined yields an empty string. The network layer's ResponseEnvelope also needs to render reply fields, for example a failure's "message", as text. Rather than keep two copies, I'll make ResponseEnvelope::textOf the single implementation and have JsonReader::textOf forward to it. The dependency points from data down to core/network, which fits the layering better than having the network code include a data-model reader.

I'll include core/network/response_envelope.h and reduce the body to one call. I need to check that ResponseEnvelope::textOf matches the old behaviour case by case, especially the 2^53 bound, the 'g'/FloatingPointShortest formatting and the empty result for Undefined. With the body gone, some includes such as QLocale or the cmath helpers may now be unused, and I should look at those. Tests should pin every type: 42 comes back as "42" and never as "4.2e+01", a fractional value keeps its shortest form, values just past 2^53 take the non-integer path, objects come back compact, and null and undefined behave as before.